The batch export's overwrite guard does not notice when a source file is replaced by its own output. A PNG source with no output folder set, where "further sources" is turned on so it gets written back in its own format, slips past the guard. The guard should refuse that run. It should still let the run through when such a source is only passed over and never written.

Today PlanBatch and RunBatch both ask FirstOverwrittenSource with only the source list and job.out_dir. That means the guard cannot know whether a source will actually be written, or under which extension. With an empty out_dir, a "further" source such as a PNG is skipped when more_sources is off. When it is on, it is written in its own format, probably to the same path as the source, and the guard knows nothing of that choice. The fix is to pass job.output into FirstOverwrittenSource from both call sites, so it can judge each source's real output path. I could instead just refuse every source with an empty out_dir. That would wrongly refuse runs where the file is never written.

The test saves logo.png into a scratch folder and clears out_dir. It then expects no refusal while more_sources is off, and a refusal once it is turned on.